The command-line tool has no way to put a new program onto the recorder. Users need a command that checks an S-record (.mot) firmware file for damage or malformed records before writing it. Each failure, in the check or in the write, should produce a clear, numbered message.

The MessageId enum gives each group of messages its own numeric range. The last group before the conversion block, which starts at 7650, ends with MsgSamplingWriteFailed at 5467. Nothing yet covers writing firmware or checking an S-record file. The new "firmware" command is registered as Line::OnDemand and bound to BindFirmwareArguments and RunFirmware. It needs its own identifiers for every way the job can fail. I reserve 5900-5999 for it. The write failures sit at 5900-5905: the .mot file cannot be opened, the EEPROM is rechecked or abandoned, write permission is refused, a communication error occurs, or the write is not confirmed. The file-check failures start at 5910, leaving a gap so the write group can grow.

The file check has to catch a file that cannot be read, one that is too large or empty, and a line that is not a record. It also catches a wrong byte count or checksum, a record-count record that disagrees with the number of data records, and anything after the end record. A file with no data records or no end record is also rejected. Line-specific messages carry the line number, and the record-count message also carries the stated count and the data-record count. I note these format arguments next to each value so the message text keeps to them. The message table that maps IDs to text probably needs matching entries, which still needs a look. Tests should give each malformed case its own file and check that each one produces the expected ID and line number.